The window layer registers an ANSI window class, so typed characters arrive as bytes of the system code page, and captions are passed through as ANSI. Non-ASCII text breaks as a result. The window class should become Unicode, with UTF-8 captions and UTF-16 character input. The hidden OpenGL probe window must follow the same class so it still opens.

Right now the probe in the OpenGL back end opens its hidden 8 × 8 window with CreateWindowExA, using ws.className and an ANSI title. The window layer is moving to a Unicode class. It now registers through RegisterClassW with ws.wideClassName. Once the class is registered only under its wide name, the probe's call has to use CreateWindowExW with ws.wideClassName and a wide literal for the title. Otherwise it would look up an ANSI class that may not exist, or mix class kinds. The wide name is a widened copy of the generated narrow one, so both name the same ASCII text.

Nothing else in the probe changes. It still returns -1 when window creation fails, and it still gets its DC the same way. A test should check two things: the OpenGL probe still creates its window and context after the class change, and it succeeds on a system whose code page is not Latin.